Every background thread the program starts shows up under the process's own name in debuggers, top, and crash reports, so there is no telling the child reaper from the HTTP workers or the notifier. Each thread should carry a short, descriptive name.

In ChildReaper::Watch two threads can start. One is a detached fallback thread that calls Reap directly when pidfd_open fails. The other is the shared thread_ that runs Run() and gets restarted whenever the previous one has exited. Neither sets a name, so both inherit the process name. Other spawners have the same gap: SocketStreams, OnePageServer, LoopThread, StopSignals, RunOffLoop, the notifier, the web host's page reaper, the keyring timer, and the loopback server's workers and beat thread. I will give each its own label through one shared NameThisThread helper in the platform layer.

The name has to be set from inside the thread's own lambda, as its first call. That way it applies to the running thread and not to whoever spawns it, and a restarted or detached thread gets named again. Both reaper paths use "child-reaper", because they do the same job. The labels should stay short, since Linux probably truncates thread names to about 15 characters. A test should check that a thread's reported name after starting matches its label.